The atomic save code does not build on Windows because it calls POSIX fsync directly when forcing the written file to disk. The project is being ported to Windows. Saving there should still make sure the data reaches the disk before the file is recorded as written.

In AtomicSave::finish the file is flushed and then `::fsync(m_file.handle())` is called, so that the data is on disk before anything records the save. That call is POSIX-only. On Windows the `#else` branch that pulls in the POSIX headers is skipped, so the build fails there. The Windows CRT's equivalent for a C runtime descriptor is `_commit` from io.h. QFile::handle() returns that kind of descriptor, not a Win32 HANDLE, so `_commit` fits better than FlushFileBuffers, which would need a conversion. I'll wrap the choice in a small helper next to moveWithoutReplacing. That keeps finish() free of #ifdefs and leaves the `synced` logic and the error reporting as they are.

Both calls return 0 on success, so the comparison stays uniform. A test should check that a completed save leaves the expected content at the target path and that finish() reports no error on each platform. It probably can't observe durability itself.